The per-voice parameter update in the synth's control loop is slower than it needs to be. Each time `Synth::updateParameters` runs, every voice applies the new control values, stores them in its own fields, and then immediately reads those same fields back to recompute its oscillator step sizes. That read is stalled until the preceding writes land. The step recalculation should use the freshly computed values directly so the update loop doesn't wait on its own stores. The resulting pitches, sub-oscillator tuning and caching behaviour must stay exactly as they are today.

Right now `Voice::updateOscillatorSteps()` reads `playPeriod`, `imageFineTune`, `subFineTune` and `subOctaveFactor` from the voice. It compares them with cached copies (`pictureStepPeriod`, `subStepPeriod`, `gridStepPeriod` and so on) and recomputes `pictureStep`, `subStep` and `gridStep` only when something changed. In `Synth::updateParameters`, it is called right after `voice.applyControlValues (values)` and the assignment to `voice.playPeriod`. `applyControlValues` probably writes those tuning fields into the voice, so the recompute reloads values that were just stored. I'd rather feed the recompute from the `values` struct and the local result directly.

My plan is to turn the body into an overload that takes period, image fine tune, sub fine tune and sub octave factor as arguments. The existing no-argument version stays and simply forwards its own fields, so other callers keep working. I considered inlining the math at the call site, but that would duplicate the caching logic. Making `applyControlValues` do the recompute would tie two concerns together. The overload keeps one implementation. Only the `updateParameters` call site switches, passing `voice.playPeriod` together with `values.imageFineTune`, `values.subFineTune` and `values.subOctaveFactor`. The header needs the new declaration. I also need to check that `values` exposes those three members with matching types, a float for each fine tune and an int for the octave factor.

The key correctness point is that `applyControlValues` must store exactly `values.imageFineTune` and the others without clamping or transforming them. If it did transform them, the cached fine-tune copies and the steps would diverge from the voice's fields, and I'll verify this before relying on it. A test should apply a set of control values and a pitch bend, then check the three steps match what the no-argument path produces. A second update with unchanged inputs should leave the steps untouched, which covers the cache comparisons.